Across the file tests, the suites for plain, packet and memory files each spell out the same boilerplate. They declare an out variable, call GetFileSize, GetDataSize, GetFileType or a single Read, check the result code, then compare the value. Each suite also keeps its own byte concatenation or read helper. I want these shared once in the common test fixture so the tests read as plain expectations and stop drifting apart.

Right now FileTest in the shared test utility header offers write and readAll, but nothing for a single bounded Read or for the size and type getters. So MemoryFileTest carries its own static read helper, PacketFileTest keeps a local concat, and every size check is three lines: an int set to 0 or -1, an ASSERT_TAV_OK on the getter, then an EXPECT_EQ. I'll add readSome, typeOf, dataSize and fileSize as static members of FileTest, each returning the value after an EXPECT_EQ on S_OK. They use EXPECT rather than ASSERT because gtest's ASSERT macros only work in functions returning void, and these helpers return values. The size helpers start at -1, so a failed call can't pass a test expecting 0. readSome resizes its buffer to whatever buffer.size reports, so short reads and reads at end of file come back as smaller or empty vectors. That is what the memory tests already depend on.

concat moves to a free inline function. It takes its first argument by value, so it appends to that copy and returns it, with no separate copy step. The memory, packet and plain tests then drop their local copies and use these helpers. The existing assertions should still hold, since the helpers check the same result codes the inline code did, though with EXPECT where it used ASSERT_TAV_OK.